The canvas cannot measure or draw text yet. Dialogs need the usual calls: the width and height of a string, TextOut at a point, and TextRect aligned left, centred or right inside a rectangle and centred vertically. Captions carry accelerator marks. "&" underlines the next character, "&&" shows one "&", and a "&" at the very end is dropped. Layout has to measure the text as it will appear, without the marks. Text arrives as GBK and must render through the font engine with per-character fallback. A solid brush fills the background, and nothing may be drawn outside the clip or, for TextRect, outside the rectangle.

The canvas still has no working text path, but the font engine already offers what it needs: TextWidth, LineMetrics, DrawText and DrawUnderline. All of these take UTF-32 text and device coordinates. Canvas strings are GBK AnsiString and are positioned in canvas coordinates, so every entry point that uses the string converts with GbkToUtf32. Before drawing, it shifts the position by m_origin and clips to DeviceClip(). TextHeight does not depend on the string. It returns the font's line height from LineMetrics. TextOut also moves the pen to the end of the run, which is the behaviour callers of this API expect.

The real work is accelerators. I strip them after the GBK conversion, not on the raw bytes. That way the recorded underline positions index straight into the same char32_t string that FontEngine shapes. DrawUnderline takes a character range [from, to), so each marked character becomes the range [i, i+1). The engine lays that range out with its own glyph advances, and I avoid recomputing pixel offsets in the canvas. The stripped result keeps the text together with a list of underlined indexes. TextWidthAccel measures only the text, so a caption and its measured width always agree. Because a marked character's index is recorded before it is appended, the sequence "&&&x" gives a literal "&" and then an underlined "x". A lone trailing "&" just ends the loop.

TextRect works out x from the alignment and centres y on the line height. If the text is wider or taller than the rectangle, the offsets go negative and the text starts outside it. Clipping has to cover that case. The background fill is intersected with the rectangle. The glyph clip is DeviceClip() intersected with the rectangle offset by the origin, and the underlines use that same clip. When accelerators are off, the converted text passes through with no underline indexes, so a literal "&" shows as typed. TextOut fills only when Brush.Style is bsSolid, and so does TextRect.

Tests should cover the stripping rules: a plain "&", "&&", a trailing "&", the "&&&x" run, and the underline indexes each one produces. TextWidthAccel of a marked caption should equal TextWidth of the unmarked text. Left, centre and right alignment should produce the expected pixel extents, and a solid brush should fill nothing outside the rectangle. After TextOut the pen should sit at x plus the width. Drawing with a non-zero origin should land in the shifted device position.